A COM DLL built on the ATL-style module helper can register only its AppID and its per-class registry scripts. If the DLL carries a type library as a resource, DllRegisterServer never registers it and DllUnregisterServer never removes it. Clients and the automation marshaller that depend on that type library then fail. A module should be able to declare an embedded type library so that it is registered together with its classes and removed along with them. Modules that have no type library must behave exactly as they do now.

Today CAtlDllModule registers in a fixed order. DllRegisterServer runs the AppID script, then each entry's script, and stops at the first failure. DllUnregisterServer starts with hr at S_OK, walks the entries in reverse and keeps the first failure while continuing through the rest. Nothing in that path touches a type library, so any module with a TLB resource has to register it somewhere else, or it never gets registered at all. The project already has tTypeLibResource, RegisterTypeLibResource and UnRegisterTypeLibResource in com/typelib.h, so I want the module to hold one optional pointer to such a resource and drive those helpers itself.

I'll add the pointer as a trailing constructor parameter that defaults to nullptr, so existing module definitions still compile unchanged and skip the new step. Registration needs the module's own path, and pAnchor already exists for resolving %MODULE%. I'll take the path from GetModuleFileNameW on GetModuleOfAddress(pAnchor) into a fixed buffer and return E_FAIL if that call returns zero. The type library goes last in DllRegisterServer, and only if every script succeeded, so a failed class registration doesn't leave a library behind. Unregistering it goes first in DllUnregisterServer, so teardown mirrors setup. Its result seeds hr, but the class scripts still run even if it fails, matching the existing keep-going behaviour.

Tests should pin down four things. A module without a type library behaves as before. A module with one registers it after the class keys and removes it again on unregister. A failure in a class script skips type-library registration. A failed type-library unregister is still reported while the class keys are removed anyway.